Importing a Paradox table whose header version byte is outside the versions we know lets pxlib read an encryption key it never actually parsed. It then decrypts with garbage. Such a table should be refused up front, with a clear message naming the version.

CheckHeader already rejects a bad block size. It also rejects an older header marked FF00FF00 as the longer one, comparing against kLongHeaderVersion = 5. It does not bound the version byte at 0x39. The versions are 3 and 4 for Paradox 3 and 5 to 12 for the longer header. pxlib accepts up to 15 but treats 13 to 15 as unknown, so it never reads the second key field for them. That is the same broken-key situation the existing check guards against. Rather than special-casing the FF00FF00 marker for these values too, I reject any byte below 3 or above 12 outright. The message includes the number, e.g. "неизвестная версия формата таблицы (15)". The check goes after the block-size check and before the marker check.

The test corrupts byte 0x39 to 15, which is inside pxlib's accepted range but past ours. It expects that exact message, and like the others it expects nothing left behind after the refusal. The existing "older header marked as newer" case writes 4 and must still hit the encryption message, which it does because 4 is in range.